With a baseline from an older scan, the browser shows each entry's change and counts what has disappeared in the header. It never lists the missing entries themselves, so a user can't see which folder or file went away or how big it was. What is gone since the baseline should appear in the listing next to what is there now. Each such entry should show its change and old size, take part in sorting and hidden-file filtering, count toward no folder total, and refuse to be entered. Deleting an entry while comparing should make it show as gone too.

Today a folder's entries come from two places: the folder's children and the leaves that open() builds from its files. entry(position) maps an id in order_ onto one of those two ranges. With a baseline, openBaseline() finds the matching older folder by walking names and builds FolderBaseline objects for disk and apparent sizes. That is enough to compute a change and count the removed entries for removedHere(). An entry that exists only in the baseline has no row, so it never reaches names(), sorting, or the cursor.

I want a third kind of entry, one for things that are gone. It carries its raw name, whether it was a folder, and its old disk and apparent sizes. Entry gets a pointer to it, and a single id space covers children, then leaves, then removed entries. Then sorting, filtering and the cursor all work through the existing order_ machinery instead of a separate list. I keep isFolder() meaning "a subfolder that is there now", because enterSelected and the size code rely on it. A new isFolderLike() covers gone folders for display. sizeOf and modificationTimeOf return 0 for a removed entry, so by size the gone entries sort last and they add nothing to the folder's size. changeOf still reports the old size and a negative change.

To find the removed entries I keep a pointer to the older node in openBaseline. I match its children and files against the current ones by raw name and by kind, the way compareScans matches them, so a file that became a folder shows up as one removed entry and one new entry. I rebuild the list whenever the folder is opened or the baseline changes. When the newer scan kept no files, I shouldn't list any old file as gone; only folders can be compared then. Replacing the tree after a delete goes through the same path. The deleted node then shows up as removed, and the cursor has to find its entry again by name and kind, since ids move when the tree changes.

There are a few edge cases. Tie-breaking by name for equal changes. Hidden gone entries like ".d" disappearing under setShowHidden(false). A gone folder that enterSelected must refuse, leaving us at the root. A folder that still exists must still list what it lost inside it, as with a/a2 at -200.

Other pieces also need updating. The terminal view has to render a removed row with no size bar share and a "[removed, was …]" suffix. Its test helper nameOn has to strip that suffix, and has to accept a gone folder's row, which has no item count. The history test has to expect "gone" in the name and change orderings.

The Browser tests should pin down several things on a synthetic tree against sample(): the order, isRemoved, isFolderLike, size, before and change for each entry, the path, the folder size, and the removedHere count and sum. They should cover sort by change in both directions, hiding, refusing to enter a gone folder, and the removed list inside a surviving folder. After deleting c, they should check that the cursor stays on B, c becomes removed at -400, and the sums drop by exactly its size. A second test on a real temporary tree should check every entry against compareScans in both size kinds: three removed, the count equals children plus files plus removed, and the folder size matches. A scan without files should list only gone-folder.